The check extension in the non-PV search is meant to follow a run of checks by one side, such as a possible perpetual, to its end when a draw would do. Today its extra ply instead goes to a checking move made while the mover is itself in check. So a series of checks is cut short and perpetuals are missed. The singular-extension condition also needs its timing and depth rule explained.

In search_nonpv the extension for a checking move is 1 plus three bonuses: a history sum above 72002, the table move at depth 12 or less, and in_check combined with b <= 0. The last term fires when this node's side is in check, which means a check given as an evasion. That is not a run of checks by one side. What I want is to know whether our previous move also gave check. That holds when the position before the opponent's last move had its side to move in check, so I test pos.previous->in_check. pos.previous can be null near the root, so I guard it. I keep the term inside a block that runs only for checking moves, and I leave the other two bonuses and the b <= 0 condition as they are. A test should pin down two things: a checking move after our own earlier check, with b <= 0, gets the extra ply, and a check given while we are in check no longer does.

I also want to document tt_lower_singular without changing it. It is evaluated after the depth changes and the re-probe, because the singular test uses this node's final depth. An entry written by another thread in the meantime counts. An entry from the internal iterative deepening cannot count, since its depth of at most 3 × depth / 4 − 4 stays below depth − 7 for every depth above 12.